Today Kepler's equation in satellite propagation is solved by plain fixed-point iteration. At high eccentricity this converges slowly, and it may stop at a tolerance instead of at the true root. I want the eccentric anomaly found quickly and to full precision at every eccentricity below one. I also want the mean-anomaly part and the position-from-anomaly part of propagation usable on their own, so each can be tested and reused.

The present kepler helper iterates E = M + e sin E from M + e sin M. It stops when successive values differ by at most 1e-12, and it carries a 100000-step cap. The error of fixed-point iteration shrinks by roughly a factor e per step, so near e = 1 it crawls, and a small step does not mean a small error there. Newton's method converges quadratically but needs a good start. Mikkola's cubic approximation gives one within about 1e-3 rad at every eccentricity, so three or four Newton steps reach the root. Once a step falls to 1e-9 or less, the remaining error is about its square, so I can stop there. The cap can drop to 50. I also carry sin E and cos E over that last step instead of recomputing them.

The start formula wants m between -pi and pi. I reduce M with remainder and add the correction back to M, so E stays in M's turn. I split propagate into mean_place and place_from_anomaly around the solve. A test should check that E - e sin E equals M near machine precision at e = 0 and near 1, for M on several turns, that E lies in M's turn, and that sin_E and cos_E match sin E and cos E.